The RTMP recording test that checks a recording's bit rate against the quality's video plus audio rate is unreliable on a loaded machine. The test divides the file's bytes by the probed duration. When frames or audio blocks are dropped before they reach the encoders, the duration stays the same but fewer bytes are written, so the rate looks low and the test fails even though the rate control worked. We want the check to judge only what was actually encoded, so that a busy build machine does not cause false failures. Real rate-control errors must still be caught.

Today RecordingHasTheQualitysSizeAndRate takes the recorded file's size from QFileInfo, multiplies by 8, and divides by the duration Probe reads from "format.duration". It then expects the result to fall between half and one and a half times the quality's video kbit/s plus the case's audio kbit/s. The duration comes from the time stamps. If a busy machine loses pictures or sound blocks before encoding, the time stamps jump over the hole while the bytes for it never exist. The measured rate then drops, and we blame the encoder for something the capture side did. The file size also counts container overhead, which has nothing to do with rate control.

What I want is the rate over the time the encoded packets themselves represent. I'll have ffprobe list every packet's codec_type and size as plain csv, then sum bytes and count packets per stream type. Each stream type gets a fixed duration per packet: 0.040 s for a video picture at 25 per second, and 1024/48000 s for an AAC frame at 48 kHz. Each stream's rate is its bytes times 8 over its packet count times that per-packet time. The overall figure is the sum of video and audio in kbit/s. A small table pairing the ffprobe codec type with seconds per packet keeps this readable and easy to extend. I considered using ffprobe's per-packet duration fields or first-to-last time stamps, but both would reintroduce the gaps I'm trying to ignore. The fixed 25 fps and 48 kHz values probably match what the outputs encode, though I should confirm against the channel settings.

For edge cases: if ffprobe fails, or either stream has no packets, the helper returns 0. That avoids dividing by zero and makes the lower-bound EXPECT fail with a clear message. Because of that, the existing ASSERT_GT on the duration isn't needed for the rate any more. The duration check against RTMP_RECORD_MS stays. Lines that don't split into exactly two fields are skipped, so stray output can't corrupt the sums. I split on newline with SkipEmptyParts and trim each line to cope with CR endings.

The QFileInfo include becomes unused, so it goes. The comment above the test should say the rate is measured over what was encoded. RunProgram already exists in this file, so it can run ffprobe the same way Probe does.

The test should still pin down the size, codecs, minimum duration and the 0.5–1.5 band around the set rate. The band now applies to the encoded rate, so a real rate-control fault still fails the test, while dropped input no longer does.